When an imported file yields no colours, for example a colour table whose colours sit in an unknown XML namespace, the import says nothing about it and counts as a success. The reader's explanation should reach the user, and an import in which no file gave a colour should fail without writing anything.

Today `importFile` reports an error only when the read itself fails. Otherwise it prints the per-file report ("gelesen, neu, schon vorhanden") and moves on. Whatever the reader notices about a file that parsed but gave nothing is dropped. In `runImport`, a run whose files together contributed zero colours goes on like any other run. The user sees "0 gelesen" and a zero exit code, and cannot tell a harmless empty file from one the reader could not understand.

I want to print the reader's warnings for each file right after a successful read, through a small shared helper taking the path and result, so other commands can reuse it. Then, once all files are processed and before the dry-run branch, I fail with "Keine der Dateien enthielt eine Farbe; nichts wurde übernommen." when `total.read == 0`. Failing per file would be too strict: one empty file among several useful ones is fine. I still need to check that returning `kFailed` at that point leaves the open transaction uncommitted, so the database bytes stay unchanged.

Tests should cover three colour tables: the current ODF namespaces, the old OpenOffice ones, and a foreign one. The foreign one should produce the warning "tabelle.soc: keine Farbe gefunden: unbekannter Namensraum", exit 1, and an untouched database. The export round-trip test with an empty selection now has to expect exit 1 as well.